When focus moves from the player list to a game board, or to no control at all as a page closes, the list stays watched. If another player then leaves, the screen reader still announces the row change, which interrupts the user who is now on the board. Once focus leaves the list this way, it should say nothing more.

In ActiveControlChange, a null control returns at once. A control of FocusKind::Grid also returns early, and its comment even says it leaves a hooked tree alone. In both cases unhookTree and unhookControl never run, so the list's hooks stay in place. A row removed by someone else is then spoken as though the user were still in the list. The fix is to call both unhook functions before each early return. I could move the general unhookTree call above the early returns, but that would also unhook on a QMenu, and a popup over the list should keep it hooked. So I only change these two exits.

The test should focus the tree and confirm TreeHooked. It then moves focus to a board, and in a second pass to nullptr, and expects silence and TreeHooked false. After that it removes a row and expects nothing to be spoken.